The detector counts sounds by checking them against hard-coded label sets for sleep, activity, speech and ambient. Nothing confirms that each of those labels is one the sound classifier can actually emit. A typo or a case mismatch means that category silently never counts. I want a guarantee, enforced by tests, that every counted label exists in the classifier's vocabulary and that label matching is case-sensitive.

The phase tests feed labels such as "speech" and "snoring" through the classifier path and check the counted and effective_label fields. They take it on trust that the category sets agree with what the model outputs. If a set holds a label the classifier never emits, nothing fails. That category just never counts. I want the category sets in one header and the classifier's vocabulary exposed as a list I can search. Then a test can cross-check the two directly. The other way would be to check membership at runtime, but that only hides the drift. A test turns it into a test-time failure.

The test walks each set, looks up every label in the vocabulary with std::find, and prints the label on failure so the culprit is obvious. It collects the union in a std::set of string_views and pins the count at 26. That catches a label added or dropped by accident. "wind" is deliberately in both the sleep and ambient sets, so the union counts it once, and I assert isSleep and isAmbient are both true for it. I also pin that "Breathing" is not a sleep label, which holds only if matching is case-sensitive.